DelayStage::process takes seven loose positional arguments: wet, time, feedback, style, mode, ceiling and limiter flag. At the call site it is easy to swap two floats or two ints without the compiler noticing. The delay stage should take one named, grouped block of echo settings, matching the other stages in the voice chain.

Right now DelayStage::process takes block, wet, timeMs, feedback, style, mode, ceilingDb, limiterOn and sampleRate. VoiceChain::applyDelay mirrors that list. In runFrontChain the call passes mixPercent times duckingGain over 100, timeOrSize, feedbackOrDecay over 100, and so on, all by position. Three floats and two ints in a row invite silent transposition. The same pattern is being replaced across the chain: de-esser, saturation, reverb, exciter, Smart S and consonant control. So I'm giving the header a nested Settings struct and reducing process to block, settings and sampleRate.

Inside process I'll copy the fields into locals with the old names so the body is untouched. mode stays non-const because it is clamped to 0..2 afterwards. The struct's members default to zero and off, so a partly filled designated initializer gives silence rather than garbage. applyDelay and its caller have to change together, using the renamed timeMs and feedbackPercent fields. A test should check that output is identical to the positional version for the same inputs, including out-of-range style and mode.